The uneval serializer decides "result too long" by comparing its output to the engine's heap ceiling. A string that large cannot be handed to a script, so the check fires too late. It should stop at the longest string a native may give a script, as the other natives now do.

Today appendArray and appendValue both raise the RangeError "uneval: result too long" once w.text grows past kHeapLimit. That bound is the total budget for the engine heap. A single output string near that size could never be returned to a script as a string, and it would crowd out everything else on the heap first. The heap allocator is being moved out and given a small reserve for error reporting, and the zlib inflate paths are switching their caps from limits::kHeapBytes to limits::kStringBytes. So the serializer should use that same per-string bound, and I replace both comparisons with limits::kStringBytes.

The comparison stays a strict greater-than, checked before each element and each value is appended. Output can therefore still pass the limit by the size of one value before the error fires. I keep that as it is. The error text is unchanged. A test should build a value whose uneval text is just over the string limit and expect the RangeError. It should also check that output just under the limit still serializes, including arrays with holes.